In the contact debug view, a rigid box's contacts point their yellow arrows along the positional correction. That does not show the direction the contact actually pushes. When the simulation is paused, I also want to see how much each box contact pushes, drawn as the speed it gives its body. That way I can check, for example, that a resting box's corners share the load gravity adds each step.

Right now drawContacts aims every yellow contact arrow along the correction. It uses the correction itself for sphere pairs and its negation otherwise. Its length is a base plus a term scaled by the correction's length. A rigid box contact carries an impulse, and that is the real push direction, so the correction-based direction can mislead for boxes. I'll make the yellow arrow's direction follow the normalised impulse whenever the impulse is nonzero. Contacts with a zero impulse keep the old correction-based choice. I'll keep the length formula as it is, so only the direction changes.

For magnitude I'll add a second, orange arrow, drawn only when Instruments_Paused() is true so it doesn't clutter live motion. Raw impulse isn't comparable between boxes of different mass, so I'll divide by c.body->mass to get the speed change per step. Those velocities are tiny, so I'll scale by a new steps constant, like the velocity arrows already are. I'll skip contacts with a zero impulse or no body, which avoids dereferencing a null body. Zero or invalid mass would still break the division; that probably can't happen for a box, but it needs checking. To test, I'd pause a box resting on the ground and check the four corner arrows. Each should be about a quarter of gravity's per-step speed, times the scale.